The view-factor progress read-out identifiers (zone, zone faces, zone pairs, pairs done, and the three totals) are defined in the engine host interface header, outside the shared kernels. Code that belongs with the view-factor kernels, or another program that shares those kernels, cannot use the same identifiers without depending on the host header. The identifiers should live with the kernels so that every caller uses one definition. ComputeViewFactors must report exactly the same items and values to the host's progress window as it does today.

ComputeViewFactors reports its progress through host.ShowViewFactorProgress. At the start it sends the totals: zones, faces and pairs. For each zone it sends the zone number (1-based), the face count, the pair count and a pairs-done count of zero. Inside the pair loop it updates pairs done whenever `done / 10000` differs from `shown / 10000`. After the zone's matrix is computed it sends the final pairs-done value. Each call uses an unqualified constant such as kProgressZone or kProgressTotalPairs, from the ViewFactorProgressItem enum in the host header. That enum holds ids 1149 through 1155.

The problem is where that enum lives. The ids describe what the view-factor computation reports, so they belong with the kernels that also provide ViewFactorSettings, NormaliseViewFactorRows and SetUnseenFractions. The same effort already moves shared colour-rule logic into kernels templates for both ApplySurfaceRules implementations. I will move the enum into the kernels namespace and qualify every use here as kernels::kProgress…. Qualifying each call is clearer than a using-declaration, and it matches how this function already spells kernels::ViewFactorSettings. The host header loses the enum. Its comment on ShowViewFactorProgress will point to kernels::ViewFactorProgressItem, because the parameter stays a plain int.

The enum stays unscoped with an int base, so passing its values to the int parameter still converts implicitly and no casts are needed. The numeric values should carry over unchanged, since the host probably maps them onto window controls. I still need to check which kernels header receives the enum, and that this file includes it. Any other user of these names, such as a host implementation that switches on the item, probably needs the same qualification. A search for kProgress across the project will find them.

A test should record every ShowViewFactorProgress call on a stub host for a small model with more than one zone. It should check that the item ids and values match those produced before the move: the totals first, then for each zone the zone number, face count, pair count, a zero pairs-done, and the final pairs-done equal to the matrix size. A compile-time check that the enum values still equal 1149 through 1155 would also pin the ids.